In the generic maintenance (CRUD) window, opening a record's edit dialog reads the row and its lookup lists while the dialog is built. If the database file is locked or damaged, the failure escapes as an unhandled error. The user should instead get a plain message saying the edit window could not be opened, and the list should stay usable.

Today TfrmCrud::OpenEditor constructs TfrmCrudEdit and calls dlg.BuildUI() unguarded. BuildUI is where the row and lookup lists are read, so a database error there escapes OpenEditor. I wrap that call in RunGuarded with the prefix "无法打开编辑窗口：" and return early if it reports failure. That way exec() never runs on a half-built dialog with empty lists. This matches what the batch list's OpenEditor now does around its dialog construction. There the constructor does the reading, which is why that side holds the dialog in a unique_ptr. Here construction and building are separate, so guarding BuildUI alone is enough.

Separately, the query model now takes the whole query object, which carries the Order keys. RefreshList therefore passes the TSqlText from BuildListSql straight to model_->Open. Passing only Sql and Params would drop the ordering. BuildListSql probably needs a look to confirm how it fills Order. A test should show that a failing BuildUI reports the message and never calls exec.